The HSV key and graded-mask row paths clamp R, G, B to 0..4096 with the general clamp4096 before converting to HSV. For values that come from yc_to_rgb of 16-bit pixels, that clamp does more work than it needs to. These hot loops should take a cheaper clamp without changing any result.

Right now the HSV branch of key_row_real and the components helper of the graded mask both call clamped_rgb_to_hsv(df, clamp4096(df, r), …) on the outputs of yc_to_rgb. clamp4096 is written for arbitrary input, so it makes two tests, probably so that NaN and -0 are handled the way convert.h's rgb_to_hsv does. Here the inputs come from yc_to_rgb of 16-bit pixels, so they are always numbers and never -0. For such values a plain Min(Max(c, 0), 4096) gives the same results as clamp4096. I'll add an rgb_to_hsv wrapper next to clamped_rgb_to_hsv. It states that precondition in a comment and applies the Max/Min clamp. Both call sites will use it, which also makes them shorter.

I'm keeping clamp4096 as it is, because callers with general input still need it. Tests should compare the SIMD HSV key and mask grades against the scalar pixel path. They should cover channels that go out of range on both sides, including values that clamp exactly at 0 and at 4096.